The solver's interface has been reworked. A solve now runs on a problem that is set up from the model rather than on the model itself. The choices of factorisation and elimination order have new names. In axisymmetric models the stored potential is now A_phi rather than the flux function. The geometry files have also moved to another test directory.

Because of this, the closed-form tests for the wire, iron ring, magnet and axisymmetric coil no longer build or compare the right quantity. They need to follow the new interface and keep checking the same closed forms, with the same bounds.

This test file meshes a wire in an air disk, an iron ring, a magnetised cylinder and an axisymmetric coil with Gmsh. It solves each one and holds the errors against closed forms. Today every case calls SolveMagnetostatics directly on the SolverModel, sometimes with options and sometimes with a default SolveOptions. SolveWire takes a SparseBackend and a SparseOrdering with defaults of configured and coordinates. FactorisationsAndOrdersAgree loops over eigen and configured, and over coordinates and factorisation. None of this matches the reworked solver. The solve now takes a MagnetostaticProblem built from the model, and the enums are CholeskyBackend and EliminationOrdering. The factory in the Cholesky source already switches on CholeskyBackend::configured, eigen and cholmod.

To call the solve I could build a MagnetostaticProblem in each test. That would repeat the same two lines in every file that solves a model made in memory. The shared test support header now offers Solve, which takes the model and options and defaults the options. It also offers Summarise for the summary. The force, summary and large-solve tests already go through these helpers, so I use testing::Solve everywhere here as well. Where a case passed SolveOptions{} it now passes only the model. The library keeps one entry point and the tests stay short. A model-taking overload in the library would hide the problem setup from callers, so I leave it out.

The renames are mechanical. I change SolveWire's parameter types and defaults and the two loops in FactorisationsAndOrdersAgree. I keep the same values: eigen and configured, then coordinates and factorisation. Each run is still compared against the default run to within 1e-9 on the errors. This is the test that pins down that both factorisations, in either order, agree. The rename must not drop a combination.

The subtle part is the axisymmetric coil. Its exact value is the flux function, and the worst error was taken as the difference between result.potential[k] and that value. Now the potential holds A_phi. The uniform-field helper in the summary tests shows this: it writes B0 r / 2 where it used to write pi B0 r^2. So the comparison has to turn the nodal potential back into the flux function, and I do that through FluxFunction(model, result, k). I still need to check that FluxFunction has that signature and scales the same way the closed form does, probably as 2 pi r A_phi. Otherwise the bound on worst relative to largest would fail or pass for the wrong reason. The check that the potential is exactly zero at the nodes it singles out can stay on result.potential. If those are the axis nodes, A_phi and the flux function are both zero there, though I should confirm that. The largest value is taken from the exact value, so it does not change.

The header comment names tests/solve/geo. The geometry files now live under tests/closed_form/geo, so I update the path, as the force-and-energy test does in its own header. I should check that MeshWithGmsh or the build rules find the .geo files at the new place. A comment alone does not move them.

I leave the bounds and printed figures as they are. The point is that the same closed forms hold after the rework, and that includes the wire's falling errors, the iron ring's H, and the magnet's inside field. They should keep passing unchanged. If the coil's error jumps by a factor near 2 pi r, the flux-function conversion is wrong.